Channel logos and other pictures in the app can only come from the network today. Nothing keeps a cache of channel images that every screen can use, and QML is free to load file and data addresses directly. The app should own one channel image store that keeps its files in the platform's caches folder and is reachable with the other stores. It should also keep file and data picture addresses out of QML, both in the running app and in the QML test scene.

The app header holds each store as a unique_ptr, exposes each through an accessor, and gathers them in stores() for the AppEnvironment. After them it holds the environment, and then the QQmlApplicationEngine. I will add a ChannelImageStore member next to the programme updater and a channelImageStore() accessor. The constructor builds the store last, from m_platform.folders.caches, and stores() passes it on as the channelImageStore field. If the cache folder cannot be made, start-up stops. That is deliberate. It makes this store the final step of construction, so the ordering comment has to say so.

The URL interceptor is a plain member. The engine only takes a pointer through addUrlInterceptor and does not own it. Members are destroyed in reverse order of declaration, so the interceptor must be declared before m_engine to outlive it. I will put it between m_environment and m_engine and leave a comment so nobody reorders them. The alternative, a heap object parented to the engine, would hide the lifetime rule, and a value member is simpler. The test QmlScene needs the same member in the same position, so tests see what the app sees. A test should check that a file or data address used as a picture source in QML does not load. It should also check that a store made over a valid caches folder can be reached through the environment's stores.